The lookup dialog's Win32 test driver makes its own pass/fail decisions. Its `pane` and `template` commands print "ok"/"FAILED" lines and return status 1 when its built-in expectations are not met. Those expectations are the dialog's exact style, its 316 x 229 size, the three controls, and a tolerance of six differing pixels per line. This way the expectations are split between the driver and the test script. The driver should only observe and report what it measures and reads, and the script should hold every expectation. The driver should also share its helpers with the other Win32 drivers rather than keep private copies.

Today `CheckPane` draws the expected lines in the pane's font and colours on an empty bitmap and compares them with the pane on the screen, then decides for itself. A line fails when more than `MaxBlendingDifferences` (6) pixels differ. The pane fails if fewer lines fit than were named, or if any pixel in either text colour lies outside the lines. `CheckTemplate` reads template 141 and compares each field against a table of `ExpectedControl` entries and hard-coded values: style, the 316x229 rectangle, the font "System" at 10, the three controls, and no menu or accelerator resources. Each check prints "ok" or "FAILED", and the exit status carries the verdict. The design is therefore written down in C++ inside the driver. The script cannot see those expectations or change them, and they sit in a different place from the expectations the script already holds for other behaviour.

I want the driver to report facts only. `MeasurePane` keeps the same drawing and comparison but prints "lines fitting: N of M", the per-line differing counts (that output already existed), and "stray pixels: N", and it returns 0. The script then chooses the tolerance. The comment on `Close` loses its sentence about a few blended pixels against hundreds for a wrong character, because that judgement now belongs in the script. `ReportTemplate` hands the template bytes to the shared `ReportDialogTemplate`, which prints "template-..." lines the way a resource script would state them. It then reports the menu and accelerator-table counts through `Report`. Exit status 1 stays only where the driver cannot act, such as no dialog at all or no template 141.

I could keep the checks and make the tolerance a command-line argument, but that would leave the template table in C++ and keep two places of truth. The other drivers, setup and root, are moving to the same report-only pattern, so sharing one report header is the consistent choice. This driver's private `Hex`, `FromHex` and `WindowText` move to the shared support code as `HexBytes`, `FromHexBytes` and `WindowText`, along with `Wide` over `WideFromGbk` and `Gbk` for the version strings. The driver then no longer needs `common/gbk_wide.h`. One detail needs care: `WindowText` here must still use WM_GETTEXT through SendMessageTimeoutW, because GetWindowText does not read a control of another process. The setup driver uses a GetWindowTextW-based `WindowCaption` instead, so I have to check that the shared `WindowText` keeps the cross-process behaviour. The fixed 512- and 1024-character buffers had silent truncation limits, and I should confirm the shared helpers are no tighter than that.

There are edge cases in the template report. The shared reader skips the real creation-data length rather than reading one word and ignoring it, which is more correct for templates that have creation data. It loops over all items instead of stopping at three. It names classes through `ControlClassName`, so "#130" and "Static" both come out as "Static", matching the old either/or check. The font is reported only when DS_SETFONT is set. The old code read the font unconditionally, which would have misread a template without that style.

The test scripts must now hold what the driver used to check. They need the pane tolerance and a zero-stray expectation, and they need the lines-fitting count to equal the number of named lines. They also need the exact template lines: the style names, "0,0 316x229", menu "none", class "default", the title, font "10 System", three controls with their ids (1053, 1005), styles in hex, rectangles and texts, and zero menus and zero accelerator tables. Until the scripts gain these expectations, the tests would pass vacuously.

A test should pin down that `pane` exits 0 even when lines differ, and that the script fails on too many differing or stray pixels. It should also check that a deliberately wrong line produces a large count, and that the template lines for the shipped program match the design exactly.